The driver's diagnostic messages are written straight to stderr with hand-written fputs and fprintf calls in every file. This file is one of them: it complains there when a paper or resolution name is not valid UTF-8. All of these messages should go through one shared reporting path, so the driver has a single, consistent place to send and shape them.

Here, SetPapersFrom and SetResolutionsFrom check each line's name with IsValidUtf8. When a name fails, they print a fixed message with std::fputs to stderr, then store "BAD NAME" as the entry name. Every file handles its own trailing newline and picks its own stream. The same ad hoc pattern shows up in the job and style dialogs, the preferences code, the write buffer, output creation and the KIV_ASSERT macro. I want one helper, Diagnose, that takes a printf-style format with no trailing newline. Every call site then converts the same way.

In this file I include platform/Diagnostics.hpp and pass the same message text to Diagnose with the "\n" dropped. The "BAD NAME" fallback stays exactly as it is. The messages still say "CFString", which is probably stale wording, but I leave it alone to keep this change mechanical. A test should feed invalid UTF-8 in a name and check that the entry is still named "BAD NAME" and that a single diagnostic line is emitted.